The memtable's node label and updated_at indexes are ordered maps keyed by (label, id) and (label, time, id). Each entry carries its own versioned membership, which duplicates what the node's version chain already records. This costs memory and is a second record that can disagree with the chain. The indexes should be keyed by label only and name nodes by their chain slot, the way the edge lists already do. Membership at a snapshot should come from the node's visible version. The model test must still confirm, at every snapshot, that the label and time lists match the model's live nodes.

Today `check_derived` collects `LabelIdKey` and `LabelTimeIdKey` entries from `node_label_index` and `node_updated_at_index` and keeps those whose `VersionedMembership` is `present_at` the snapshot. It then compares them with sets built from the model's live node records. Once the body holds a `SipMap<LabelId, SlotList>` and a `SipMap<LabelId, TimeSlotList>`, that loop no longer compiles, and its meaning changes. No per-entry membership exists any more. Presence becomes whether `visible_node_of_slot` returns a live record carrying the label, and for times, whether that record's `updated_at` equals the entry's time.

I rewrite the gathered sets as plain pairs and tuples: (label, node id) and (label, time, node id). The expected side can stay as it is, apart from the element types. For each label list I walk the slots and map each one to its id through `node_id_of_slot`. I insert the pair only when the visible record qualifies. A time entry counts only when the record is visible and its `updated_at` matches the entry. Otherwise a node whose time moved would show up under its stale time as well.

The old map could not hold a key twice. A list can, so the test must now pin down the ordering invariant the body comment promises. Label lists must be strictly ascending by node id, and time lists strictly ascending by (updated_at, node id). Strict comparison also catches a node filed twice. For labels I start `last` at 0, which assumes node ids are never 0; I should confirm that. For times, a negative or zero time is possible, so I track an optional previous key instead of a sentinel. The failure messages name the label so that a broken list can be found.

`<tuple>` is needed for the triple. The helper header gains `label_member_at` and `time_member_at` for the point checks elsewhere in the tests. The reads in the other file move to `walk_node_label` and `walk_node_times`, with `visible_member` folded into `visible_node_of_slot`. What this test should hold is that, for every seeded run and snapshot, the lists yield exactly the model's live (label, node) and (label, time, node) sets, each in strict order.